The source code's formatting is inconsistent across files. Include order drifts, constructor initialiser lists are crammed onto one line, long calls run past the line limit, and trailing comments are padded with stray extra spaces. The code should follow one consistent style so that future reviews show only real changes.

In this header, a few member declarations have trailing comments that are pushed right with extra spaces. These are m_screenScroll, m_toastHolder and m_modalFile. The padding looks like a hand attempt at aligning the comments, but it doesn't line up with anything. The other files have the same kind of drift: unsorted includes, initialiser lists on one line, and overlong calls. So I'm reformatting the whole codebase in one style. I'm not making a local fix just here.

In this file the only change is collapsing each comment's gap to a single space before the `//`. The declarations, types, default initialisers like `= nullptr` and `ModalKind::None`, and the comment text all stay exactly as they are. I'm not aligning the comments into a column, because that breaks again as soon as a longer member name is added. Nothing about behaviour changes, so there's nothing new to test. The existing build and tests should pass as before. A formatting check in CI would probably keep the style from drifting again.